When a thumbnailer's Exec line cannot be run as written, for example a shell command that wraps the file's path or a quote left open, Kelso still picks that thumbnailer for its types and then fails on every file. Such a thumbnailer should be passed over so another one for the same types is used. Separately, a symbolic link planted at a thumbnail cache folder should be refused: today Kelso follows it, makes its target private and writes thumbnails there.

At present, loadThumbnailersLocked accepts any entry with a non-empty Exec, checking only TryExec. Whether the line can be expanded is only found out per file, when expandExec runs for a real render. By then this thumbnailer has already claimed the MIME types, so a second file offering the same type never gets a turn. I will do a trial expansion at load time with placeholder arguments ("/f", "file:///f", "/o", size 1) and ask expandExec for its reason. If the result is empty, I log a warning naming the file and the reason, and skip the entry so the next file can serve those types. Refusing once at load beats failing on every render. It also relies on expandExec returning an empty list when it refuses. An open quote must now give an empty result, not a best-effort split, and the parser test needs updating to match. A test should install two thumbnailers for one type, the first by name wrapping %i in sh -c. It should then check that the second one renders and that the first command never ran.

makePrivateFolder calls mkpath and then setPermissions, and both follow a link. A link at the cache root, at normal, at fail or at the failure folder therefore gets its target chmodded to 0700 and filled with thumbnails. I will hand this to the shared private-folder helper in StoreFile, which the tags lock now uses too, so it refuses links in one place. The test should place a link at each of those folders in turn. It should then check that storing is refused, at least for the root and normal, and that the target keeps mode 0755.